When fusion produces a large number of Stage operators, the list that holds them grows by doubling. During each growth the old and new buffers exist at the same time, and every operator key is moved. For big graphs this causes peak-memory spikes and fresh page allocations on every run. The stored fusion operators should grow without ever relocating existing entries. Interning an operator must still leave everything unchanged when an allocation fails.

Right now `StageOperators` appends each new operator to a `std::vector<NodeKey>` that belongs to `FusionResult`, and that same storage ends up in `Reduced`. Once the vector is full, `push_back` reallocates, so both buffers are live at once and every key gets moved. The e-graph already has an append-only `Chunked<T>` that avoids this, but it sits in `tarnvel::egraph`. So I'll move it into the shared support headers under `tarnvel`, update the e-graph includes, and switch `ops_`, the `Same` comparator's pointer, and the `stage_ops` fields to `Chunked<NodeKey>`. `Same` indexes with `(*ops)[id]` and `intern` reads `ops_.size()`, and `Chunked` provides both. Any other code that iterates or copies `stage_ops` still needs a look, because `Chunked` may not offer everything a vector does. `stage_op_hashes` remains a vector.

`intern` relies on ordering: it reserves room in the index and the hashes first, and only then appends the op. The append therefore has to be all-or-nothing. The current `Chunked::emplace_back` increments `size_` before constructing the element, so a throw would leave the size counting a slot that was never filled. I'll construct the element first and bump the size only afterwards. A new chunk will be allocated only when `size_ == chunks_.size() * kChunkSize`, so an empty chunk left over from a failed attempt gets reused. Tests should check three things: a throwing `emplace_back` leaves `size()` unchanged, the next append lands at the expected index, and interning past a chunk boundary keeps ids and earlier references valid.